When a page-condition wait in the GUI tests times out, the failure says only that a boolean was false. Nobody can tell which condition was awaited or what the page was doing at that point. Failures should explain themselves, so flaky UI tests can be diagnosed from the log alone.

Today `wait_for` wraps the condition as `!!(...)`, polls it through `wait_until`, swallows any `ScriptError` as "not yet", and returns a plain bool. A timeout therefore reaches `EXPECT_TRUE` as a bare false. The script error and the page state are lost. I want `wait_for` to return a `::testing::AssertionResult`, which means the header needs gtest. Existing `EXPECT_TRUE`/`ASSERT_TRUE` call sites keep compiling and now print the message themselves.

On timeout I keep the last script error. I also make one more eval of `[location.href, document.title, document.readyState]` and dump that JSON into the message. If that eval also throws, I fall back to the saved error, or to that eval's own error if there is none. The message names the label, the condition and the timeout in seconds. Separately, several tests should use `ASSERT_TRUE`, so later steps don't run on a broken page. The other helpers' short timeouts, which are 10 s now, also need a look.